The OpenQASM reader cannot read a brace-enclosed array initializer such as {{1, 2}, {3, 4}} whose elements are float64 expressions. Array declarations with initial values need the flattened values and the list's shape. Ragged, malformed, oversized or overly deep lists should be rejected with an error rather than crashing.

Today the reader has float64 expression evaluation through EvaluateFloat64Expression and width parsing, but it has no way to read a nested brace list of values. A generic brace-list walker lives in the openqasm_initializer_list header, and ParseInitializerList takes a per-element callback. So I only need a thin method that supplies that callback. The walker probably owns shape, rectangularity, trailing commas and nesting depth, so I don't re-implement any of that here. For each element the callback checks values.size() against kMaxProgramElements first, and on overflow it sets errorCode to kTooManyElements and throws. It then evaluates the current token with empty GateParameters, throws on a bad result, appends the value and advances.

Tests should cover several things. Shapes like {3, 2}, {0} and {2, 0} must come out right. Trailing commas should be accepted and multi-line expressions should evaluate. Mixed or ragged nesting must be refused, as must missing commas, unknown names and a missing opening brace. After success, the semanticolon must be the current token, and nestingDepth must return to 0. The depth limit is shared with expression evaluation: 255 levels pass, while 256 and 100000 levels fail without overflowing the stack.